When I work on a demo, I can only watch it from the start, or capture it, and every edit to its assets means a restart. I want a development mode that runs in a window. In it I should be able to pause, seek and step frames from the keyboard, and edited files under data/ should reload while it runs. The aim is faster iteration.

Right now scanDemoSwitch knows about options like --fps, --until and --quiet. Each one sets a field on DemoOptions. demoSwitchHelp lists each switch with its help text, and demoSwitchCount is derived from the table size. Nothing yet lets an author scrub through a running demo or reload changed data, so every tweak costs a full restart. I'm adding a --dev boolean switch. It sets demo.dev and also forces demo.windowed, because interactive keys and a visible timeline only make sense in a window, and I don't want users to have to pass two flags.

The help entry has to spell out the keys: Space, Left and Right for 1 s, Page Up and Page Down for 10 s, Home, and comma and period while paused. It also has to mention reloading from data/. The switch goes next to --quiet as a plain flag, before the NumberSwitch handling. Still to do elsewhere: add dev to DemoOptions, and write the playback controls and file watching in the runtime. I should check what --dev means alongside capture options, since capturing probably shouldn't happen in dev mode. A test should check that --dev sets both dev and windowed and that the help count includes it.